Only the main window can be maximised. Every secondary window has just a minimise button and no maximise button, and the window manager will not maximise it at all. Users want every ordinary window, not just the main one, to have both minimise and maximise buttons. Maximising should enlarge the frame while the controls keep their designed places and sizes, and restoring should bring the designed size back. The frames should still have a fixed size, with no resize handles and no resizing by dragging. Message boxes keep only their close button. The frame tests should check this for every window.

At present the frame test splits its expectations on whether the form is the application's main form. For the main window it expects the maximise function and button, the resize function, and the maximise action, and it checks that showMaximized enlarges the window and showNormal restores it. For secondary windows it expects none of these and no resize action, and it simply closes them. This mirrors the form code. There, applySizeLimits gives the main form only a minimum size and calls setFixedSize for everything else, and setFixedFrame separates a main-window kind from an ordinary window kind, with only the main-window kind getting maximise and resize. The resize function matters because openbox, like other window managers, grants maximise only to a window it may resize. So secondary windows cannot get a working maximise through the hints alone.

The fix is to treat all forms the way the main form is treated today. Every form gets the designed size as its minimum and no maximum. Resizing in the normal state is undone, now keyed on clientSize_ being valid instead of on isMainForm. The frame kinds merge into a single Window kind that carries minimise, maximise and resize, while Box keeps only close. I could instead leave secondary windows on setFixedSize and drop the resize function. But then there would be no maximise under openbox, which is exactly what has to change. On Windows the style also has to be set by hand, because Qt gives a fixed-size window no maximise box and a resizable one a sizing border.

The test should check, for every window, that the Motif function bits 2, 8 and 16 and the decoration bits 32 and 64 are set. The resize-handle decoration bit 4 must stay clear. The allowed actions should include MOVE and MAXIMIZE_HORZ. Maximising must enlarge both width and height, and the client geometry must stay the same, so that the controls keep their places. Restoring must give back the original size. Only non-main forms are closed afterwards.

The other tests need a look too. Any test asserting minimumSize equals maximumSize for a secondary form now fails, and should compare minimumSize with size instead. Edge cases include a drag in the normal state, which handleResize's deferred check must still put back. A minimised or maximised state must not be "corrected" by that check.